While a job sends e-mails, the status bar is repainted in full for every message. Only the counters (not sent, sent, failed) follow the list, and usually just one or two of them change per e-mail. Even so, every panel is redrawn, and every panel's width is measured again from its longest text. With long lists this wastes time. Assistive technology also does not hear when an owner-drawn counter changes value. Only the counters whose text actually changed should be repainted, and screen readers should be told about each change.

Today the main form's InvalidateStatusBar calls update() on the whole bar. So paintEvent walks every panel and draws its edge and contents, and it ignores the event's region. PanelRect depends on PanelWidth, and PanelWidth runs fontMetrics over shape.LongestText each time it is called. That measuring repeats for every panel on every paint. Owner-drawn panels get their text from m_text at draw time, so the bar never knows whether a counter actually changed. That is why it can neither limit the repaint nor raise a QAccessibleValueChangeEvent for it. SetPanelText already does both for ordinary panels.

I will add RefreshOwnerDrawn, which the form calls instead of update(). It loops over owner-drawn panels, asks m_text for the current text, and compares it with the stored Panel::text. For owner-drawn panels that field becomes the last text refreshed. Where the text differs, it calls update(PanelRect(i)), announces the new value, and stores the text. I will move the accessibility notification out of SetPanelText into TellValueChanged so both paths share it. If m_text is unset, RefreshOwnerDrawn does nothing.

Partial updates only help if paintEvent respects them, so each panel whose rect does not intersect event->region() gets skipped. The region could still be a full-widget one, after show or resize for example. In that case everything intersects and all panels draw as before, so that case stays correct.

Widths get a mutable m_widths cache. It is filled for all panels at once whenever its size differs from m_panels. It is cleared in AddPanel, RemoveLastPanel, and on FontChange in changeEvent. The min-width rule stays the same: MinWidth when LongestText is empty, otherwise the larger of MinWidth and the measured need. I need to check any other code that changes a panel's shape. Such code would also have to clear the cache, because a same-size list would otherwise keep stale widths. The alternative is to compare cheap counts before any repaint, but that would push knowledge of the counters into the form. Keeping the comparison in the bar, keyed off the text function, works for every owner.

A test should build three owner-drawn panels plus a trailing one, with a text function over a counts list and a draw callback that records indices. It shows the bar, refreshes once, and processes events. It then changes counts so that only the first two differ, refreshes again, and expects exactly indices 0 and 1 to be drawn. That pins down both the change detection and the region check in paintEvent.